The benchmark that sets the typed CRAN reader beside `cat` picks its own default thread count: one per logical processor. The reader's parallel stream is being changed to default to one thread per usable processor, minus the one the consumer takes. The benchmark's default and its --threads help text should match whatever the stream itself uses, so the default figure measures the real default.

Today the benchmark's `threads` starts at `std::thread::hardware_concurrency()`, floored at 1. That is the same formula the reader's `parallel` uses when asked for 0 threads. The reader is moving to a public static `CRANSnapshotReader::ParallelThreads(int)`. It returns the given count when it is positive. Otherwise it returns `util::UsableProcessors() - 1`, at least 1, because every value passes through the consumer's thread in file order. If the benchmark kept its own copy of the old formula, its "default" run would quietly use more workers than a real caller gets.

So rather than copying the new formula, I initialise `threads` from `ParallelThreads(0)`. The two cannot drift apart again. I also reword the `--threads` help and the header comment to "one per usable processor but the consumer's". On a single usable processor the result is still at least 1, so CLI::PositiveNumber holds. The 2-thread run is unchanged. A check worth having is that the benchmark's default equals what `parallel` picks for 0. The `<thread>` include here may no longer be needed, which still needs a look.